The song grid shows records only in the store's own order, and clicking a column title does nothing. Users want a click on a title to sort by that column, a second click to reverse it, and a third to return to the store's order. A right-click menu on the titles should also offer sorting by a link's verdict, bit rate, length or size. When the order changes, the record the user was on should stay current instead of jumping back to the first row.

Today the grid wires the model's modelReset to makeFirstRowCurrent, which always selects row 0. That is fine when the content really changes. A sort, though, resets the model with the same songs in a new order, and snapping to the top would lose the user's place. The model is gaining setSort, sort() and resetRearranges(), and it arranges the rows on a thread of its own, so the first rows may arrive before the rest. I plan to remember the current row's record in modelAboutToBeReset, but only when resetRearranges() is true, and to keep it until the arrangement finishes. After the reset I look it up with rowOfRecord, make that row current and centre it. I clear the kept record once it is found or once the order state is no longer Arranging. Otherwise I fall back to row 0.

The grid needs a titleClicked handler that cycles ascending, descending, then none, and a sortBy wrapper that also updates the header's sort indicator. It also needs a fillSortMenu for the header's context menu. Columns with no matching sort key ignore clicks. The indicator stays hidden for sorts such as verdict that belong to no column.

Tests should pin down the three-step click cycle, that the current record survives a sort, including a reset that arrives in stages, and that an ordinary reset still goes to the first row.